The command-line tool's scan subcommand is still a placeholder. It only prints that scan is not built yet and exits with failure. Anyone without the window program, such as a headless machine, a script or a CI box, has no way to see which cameras are on the network. I want `teliox-cli scan` to run the same discovery the window program runs and print the camera list. It should print a readable table by default or JSON with `--json`, allow a fixed listening time with `--seconds N`, and allow a continuous refreshing view with `--watch N`. Progress messages should go to stderr so stdout stays clean for piping.

Today CmdScan ignores its arguments, writes "teliox-cli: scan is not built yet" to stderr and returns 1. The discovery machinery it needs already exists for the window program: CDeviceList with a sink interface, CStatusText, and CDiscoveryThreads with Start, Stop, SignalScan and IsScanning. That class is gaining CyclesCompleted, which tells me when a scan cycle has run to its end. The command should drive those same threads against a list of its own rather than reimplement mDNS or GEV probing, so the CLI and the window never disagree about what they find.

To know when rows change, I give the list a small sink. CNotifySink sets a flag and signals a condition variable on InsertRow and DeleteAllRows, and ignores text and image updates. It must never call back into the list, because the list probably calls the sink while holding its own lock. The printing loop waits on it with a timeout and then takes list.Snapshot(). That way there is no polling of the list itself, and no reentrancy.

For a one-shot scan, stopping at "the first cycle completed" misses late multicast replies and announcements. So after CyclesCompleted reaches 1, I keep listening one more second before Stop. I don't want a hung cycle to block forever either. I cap the wait at 30 seconds plus 4 per adapter, since a cycle takes roughly two seconds per adapter. An explicit --seconds replaces both the grace logic and the cap. Watch mode mirrors the window's refresh. Every N seconds, and only if IsScanning is false so I don't clobber a cycle in progress, I call RemoveAll, reset the printed count, note "Refresh" on stderr and SignalScan. Rows appear incrementally, so the table uses fixed column widths there. JSON output in watch mode is one object per line, because a single array can't be streamed. In one-shot mode the table widths are computed from the data, and JSON is a pretty-printed array.

Edge cases. If ReadAdapterTable gives nothing or an empty table, there is nothing to scan. I say so on stderr and still produce valid empty output: "[]" for JSON outside watch mode, or just the header. The exit code stays 0, because an empty network isn't an error. Option values go through strtol with full validation, checking errno, trailing characters, and a range of 1 to 86400. A bad or missing value prints the usage and returns 2. SIGINT and SIGTERM set a sig_atomic_t flag so an interrupted scan still stops the threads cleanly and prints what it has. Status text goes to stderr only when it changes. The device flags are other-subnet for unreachable, disabled, and ip-change-pending, joined with commas, or "-" when none apply.

Other pieces have to move with this. The scan threads header gains CyclesCompleted, plus DiscoveryEndpoints and ScanCycleSteps so the threads can be pointed at loopback. CAutoResetEvent gains WaitAny so the scan thread can wait on scan and quit together. The command links against nlohmann json, which the build probably needs to provide.

Tests belong mostly at the thread level, using loopback endpoints and offline steps. They should pin down that each Set is consumed by exactly one wait, that WaitAny prefers the first event and consumes only one, and that CyclesCompleted counts only finished cycles. For the command itself, I'd check argument parsing: rejecting 0, negatives and trailing junk, the exit code 2, and the empty-adapter output staying valid JSON.